The fill-cache tests repeat the same setup in nearly every case. Each one switches the fill to the gradient style, makes its own recording graphics context, passes it to every draw, and counts made pictures through a free helper. Three small tests cover what is really one lifecycle: kept across a move, rebuilt for a new zoom, rebuilt for a new size, cleared by fill edits. I want the helper shape to carry that setup itself, and that lifecycle told as one story, so the tests read shorter and the rules are easier to see. The checked behaviour must stay the same.

Today `MiniShape` only wires the fill to itself. Every test that wants a picture calls `fill.setStyle(2)`, declares a `RecordingGraphicsContext gc`, and calls `draw(gc, zoom)`. A free `picturesMade(gc)` counts `DrawOpKind::MakeImage` operations. The zoom/move test, the bounds-size test and the fill-edit test each build a fresh shape and draw at zoom 1 before checking anything, so much of the file is boilerplate.

I'll move that setup into the shape. The constructor will also set style 2, since almost every test wants a gradient fill. The shape will own its recording context, `draw` will take only the zoom, and a small member will return the `MakeImage` count in place of the free helper. I'm choosing this over a test fixture because the helper is already a class holding the fill, bounds, cache and store. One more member fits there, and tests that need the context directly can reach it as `shape.gc`.

Next I'll merge the three lifecycle tests. One context now records everything, so the picture count is cumulative and each step must expect the running total. It reads: two draws at zoom 1 make one picture; a move by (40, -3) makes none, and the kept picture is drawn at (50, 7, 100, 50); zoom 2 makes the second, with image scale 2 and size 100×50. I'll change the size to 80×50 at zoom 2, not zoom 1 as the old test did. Zoom then stays the same and only the size differs, so a third picture shows the size alone forces the rebuild. The fill edits follow at zoom 2. Setting the gradient colour clears the picture, and a redraw makes the fourth. Setting the gradient end to (0.8, 0.8) also clears it; that value is not the stored single-precision 0.8. The redraw makes the fifth. Setting the end to its current value keeps the picture. The final count is 5. The old separate check that the cache had an image before the first edit is no longer needed, because the earlier draws have just made one.

The risky edge case is the new default style. `SolidAndNoFillsMakeNoPicture` used to rely on the constructor's default style. With style 2 as the default it would make a picture. So it must set style 1 first, then 0, and still expect zero pictures and no cached image after the preload. The preload test and the huge-picture test lose their own `setStyle(2)` and simply rely on the default. The image-style test sets its own image name and placement and only needs its draw call updated. I should check it still sets the style it needs rather than inheriting 2.

Nothing outside this file should need to change. `Fill`, `FillCache` and `RecordingGraphicsContext` keep their interfaces. The `preload` calls just pass `shape.gc` where they passed a local context.

The merged test should still pin down each rule: no rebuild on a pure move, a rebuild on a zoom change made at device scale, a rebuild on a size change at a fixed zoom, clearing on real fill edits but not on a no-op edit, and the exact running count of made pictures. The other tests keep their assertions: preload stamps zoom 1 and is reused only at zoom 1, and huge pictures stay under `FillCache::kMaxPixels`.